Switching a thread's priority boost off on Linux currently moves the thread to the batch scheduling policy. Linux has no Win32-style dynamic boost to turn off. Priority changes should keep threads in the ordinary policy. Turning the boost off should report success without doing anything. Turning it on should be refused.

Right now SetSystemThreadScheduling takes a priority and a boost flag. With boost off it picks SCHED_BATCH, and otherwise SCHED_OTHER. To make this work, Thread keeps the last priority and boost in ThreadState and sends both through ApplyScheduling on every change, so either setting can be changed while the other is kept. Mapping "no boost" to SCHED_BATCH is the mistake. Batch scheduling is not the same as turning off a Win32 wake-up boost, so callers asking for no boost get a thread with different scheduling behaviour. I am dropping that mapping and not trying to find a better one. SetSystemThreadPriority will always ask for SCHED_OTHER and keep the reset-on-fork flag, so threads started by a raised thread still do not inherit the raised priority. SetPriorityBoost becomes simply `!enable`. The stored priority and boost, ApplyScheduling, the std::optional include, and the header comment all go.

The tests need updating too. Policy checks should mask off SCHED_RESET_ON_FORK. One test should check that a child thread of a thread raised to kThreadPriorityHighest starts at nice 0, and it should skip when raising is not allowed. Another should check that SetPriorityBoost(false) returns true, SetPriorityBoost(true) returns false, and the policy stays SCHED_OTHER.